Replies that have addresses beyond ASCII lose letters today. Examples are a Cyrillic local part or a domain like "почта.рф", whether they come from the account settings or from the answered message. These addresses pass through the Windows code page, so anything it cannot hold is lost. Addresses must keep every letter and go out in a form servers accept.

Today ReadField turns address fields into wide text with AnsiToWide. WriteAddressField writes each address with WideToAnsi. AddressIn in the address list also round-trips each address through the code page. Under windows-1252, a Cyrillic address therefore comes out mangled. The Message-ID takes its domain from the From address through the same WideToAnsi. I keep addresses as wide text end to end and only choose bytes at the edges. Reading goes through AddressFieldToWide, which takes UTF-8 when the bytes are UTF-8 (RFC 6532). Writing goes through MailboxBytes, which gives the domain in its IDNA form and a non-ASCII local part as UTF-8. That local part is then the only thing that can make a header line 8-bit. I keep the header doc comment in step with this.

A Message-ID must be ASCII. So I append the part of the From address from '@' on only when it is pure ASCII after MailboxBytes. A UTF-8 local part never leaks into it, because only the '@' suffix is taken. Tests should check three things. First, exact From, Reply-To, To, Cc and Bcc lines under windows-1252, with encoded-word names and xn-- domains. Second, that a plain ASCII reply is unchanged. Third, on the sending side, that a UTF-8 local part is refused clearly by a server without SMTPUTF8. That sending behaviour probably still needs a look.